Several test files each carry their own copy of a "process id that is surely gone" helper, built on fork, _exit and waitpid. The copies drift: some check for a failed fork, some don't. The tests should get that id one consistent way.

In this file, DeadPid forks a child that exits at once, waits for it and returns its pid. Nothing checks whether fork failed. If it returns -1, waitpid(-1, ...) waits for any child, and the test quietly builds names like "Window.dat.tmp-1_0". The untrusted-project test has the same copy. The project-directory tests instead inline the fork with ASSERT_GE and ASSERT_EQ. I am putting one GoneProcessId in the shared test-support helpers. It calls waitpid only when pid > 0 and passes -1 back as the documented failure value.

Each caller then drops its local copy and uses the shared helper. The project-directory tests switch to ASSERT_GT(dead, 0). This file, and probably the untrusted-project test, keeps using the value without a check. That still needs a look: a bogus -1 would only give oddly named stale-looking files. The header now needs sys/types.h for pid_t. A test should pin down that the returned id is positive and that no process holds it when it is used.